Several source files no longer match the project's formatting style. Some lines run past the column limit, some indentation is four spaces where the rest uses two, and short bodies are wrapped inconsistently. Bring these files into line with the style so formatting checks and diffs stay clean, without changing behaviour.

In this file, two lines in `Module` run past the column limit that the rest of the project follows. One is the condition in `Header()` that checks the ELF magic and the 64-bit class. The other is the `for` header in `String()` that walks the string table until it hits a zero byte or one of its bounds. Both work correctly; the only problem is their length. Related files have the same kinds of drift: four-space struct bodies, long initializer rows, and short tests split over several lines. So the sensible move is to reformat all of them together with the project's formatter rather than hand-editing one file.

For `Header()` I break the `||` chain after the magic comparison. For `String()` I break after the init-statement. Every operand, comparison and bound stays exactly as it is, so behaviour cannot change. No new test is needed. The existing ELF tests, such as the malformed-image cases for missing magic and 32-bit class, should still pass unchanged.